In the Sparkle updates user driver, skipping a held update is handled by its own copy of the bookkeeping that installing uses: take the pending found-update reply, stop offering the choice, and turn off the explicit install action. The two copies can drift apart, so a future fix to one path may silently miss the other. I want install and skip to go through one shared path that answers the held update with the user's choice. Only installing should authorize the current session to install, and behaviour should otherwise stay exactly as it is now.

Today `releaseHeldUpdate` returns false if no discovery reply is pending. Otherwise it exchanges `m_pendingDiscoveryReply` for null, clears `onUpdateChoice`, calls `setExplicitInstallActionAvailable(false)`, sets `m_isCurrentSessionInstallAuthorized`, and replies `install`. Three places use it: `applyAutomaticInstallationPreference` when enabled, `installPendingUpdate`, and the Install case in `handleChoice`. The Skip case in `handleChoice` repeats the same guard, exchange and teardown inline, then replies `skip`. Apart from the authorization flag and the answer passed on, the two blocks are the same code written twice.

I plan to turn the helper into `answerHeldUpdate(UserUpdateChoice)`. It does the shared teardown, sets the session authorization only when the choice is `install`, and forwards the choice to the reply. I considered a second skip-specific helper, but that would just move the duplication. A boolean parameter would hide what is being answered. Passing the real `UserUpdateChoice` keeps each call site readable and makes the reply match the argument. All current callers pass `install` except Skip. The private declaration in the header needs the new name and signature. A short comment there should say it hands the held reply this answer, stops offering it, and returns false when no reply is held. Dismiss stays as it is: it only logs and clears `onUpdateChoice`, and it keeps the pending reply.

Edge cases: skip with no held reply must stay a no-op, and the shared early return covers that. Skip must not set `m_isCurrentSessionInstallAuthorized`, or a later install step in the same session could go ahead without the user asking for it. A test should check both: Skip answers `skip`, disables the explicit install action and leaves the session unauthorized, and a second Skip or Install after that does nothing. The choice-text test is also losing its two "unknown text parses to nothing" assertions. That probably follows a parsing change elsewhere, and I still need to check it.